The release rehearsal only serves releases over plain http from loopback nginx, but real mirrors serve https, often over HTTP/2. Rehearsal should be able to serve over https with a given certificate and key, so that we test the updater's TLS and HTTP/2 path the way a mirror would use it.

Today LoopbackNginx writes a config whose server block listens on plain "127.0.0.1:port", and baseUrl() always returns an http URL. The updater under rehearsal therefore never does a TLS handshake or HTTP/2, even though mirrors use both. I am adding a serveTls(certificate, key) setter beside hidePatches(), called before start(). When a certificate is set, startAt() puts "ssl http2" on the listen line and adds ssl_certificate and ssl_certificate_key lines. baseUrl() then returns https, so callers need no change. HTTP/2 is only offered, so HTTP/1.1 clients still work.

I am not generating or trusting a certificate for the updater. The certificate is served as given, and the updater must trust its issuer as it would trust a mirror's. This keeps the rehearsal honest. The rehearse command needs a --tls-certificate option and a --tls-key option. Giving only one of them is a usage error, and each path must be an existing file. Paths should be absolute, because nginx runs from a scratch prefix. Both servers, including the one that hides patches, need the same TLS setup, so withoutPatches has to be built earlier. A test should check that the config holds the listen and ssl lines and that baseUrl has the https scheme.